Every settings page constructor today requires the concrete `MySystemDialog`. The shared page helpers (the page toolkit and the sheet host) also sit under `settings/`. As a result, the pages cannot be hosted by anything else, and the generic sheet machinery is mixed in with the device-specific settings code. Pages should depend only on a generic sheet abstraction kept in its own area.

`DetectionPage`'s constructor takes `MySystemDialog&` and forwards it to `CPropertyPage` with `PageKind::Detection`. The file pulls `PageToolkit.h` and `SheetHost.h` from `settings/`. The coupling comes from every page naming the concrete dialog, even though what it needs is the sheet it lives in. I'm moving the toolkit and host headers under `sheet/` and typing the constructor against `PageSheet&`. The alternative of templating pages on the sheet type seems heavier than a plain base reference. `CPropertyPage` presumably takes `PageSheet&` now, which needs checking.

I keep the `settings/MySystemDialog.h` include here, probably because `DetectionPage` still uses something from it elsewhere. I should check that before dropping it. Every other page constructor needs the same signature swap. Any `Sheet()` callers that touch members like `m_bDeviceListChanged`, or constants like `kMsgChangeFailed`, must find them on `PageSheet`. A build plus a test that constructs a page against a plain `PageSheet` would pin down the decoupling.